The portable model's interpreter runs one dispatch per basic step and spills values that the very next step reads back. Common shapes such as a product fed into a sum, or a constant applied after an operation, pay for this. A sine and a cosine of the same slot make two library calls, and a function or power of a slot needs a separate load first. The compiler should emit tighter code for these shapes without changing any result bit for bit. The tests should pin both the results and the instruction sequences the compiler writes.

Today the test file holds a list of formulas, Formulas, that ShortProgramsComputeAsCxx compiles and checks against the same expressions evaluated as C++, printing PortableListing when they differ. That check only shows that results agree. It says nothing about which instructions produced them. The compiler is about to gain fused pairs (a value of slots and constants going into the waiting one, a constant applied after a first operation, a library function of a slot going into the waiting one, and a three-step form like x/(z*z+1)). It also gains LibraryR, PowerR and a Sincos instruction that fills two extra frame slots per pair. Every new shape needs both kinds of coverage.

For correctness I extend Formulas with formulas for each fused form, each operation on the side it takes. "x*w-y/z" feeds a new value into the waiting one. "(w*x-y)/3" and "3/(w*x-y)" put the constant on either side after a value. "(w-x)/ln(y)" applies a function of a slot to the waiting one. "w*x/(2-y*z)" covers the three-step form. The operand orders matter because Sub and Div are not symmetric, and each Then and IntoThen template picks AccK or KAcc. For sincos I add reciprocals and powers of the pair ("sec(x)-cosec(x)/sin(x)+cos(x)", "sin(y)-cos(y)^3"). I also add a host variable's sine and cosine, "sin(w)*cos(w)", which must stay as separate calls because w's cell is read at the moment of each call. Then I add "setx(0.5)+sin(x)/cos(x)", where x changes before the pair is computed, so the Sincos has to read x after the call and not reuse an earlier value. Equality with C++ stays exact because the runtime uses glibc's sincos, which gives exactly sin and cos, and falls back to two calls elsewhere.

Results alone cannot tell whether fusion happened, since unfused code gives the same numbers. So I add InstructionsOfCommonShapes, which compiles a few typical formulas and compares the instruction names in order. I considered counting instructions, but a count would accept a wrong pairing. Names such as "Div RR,Sub KAcc" or "Mul Acc,LibraryR" pin exactly which pair was joined and in which shape. The expected strings also fix that "sin(w)+cos(w)" stays as "LoadV; Library; LoadV; Library", and that sec and cosec become "Div KR" of the Sincos slots.

To get the names I cut each listing line at " spill=" and trim trailing spaces. That relies on PortableListing printing one instruction per line with that field after the name, which I still need to confirm against the listing code. The lines must also be joined in order with "; ". If the format drifts, the test fails loudly rather than silently passing, which is acceptable.

Finally, the smallest programs probably have specialized functions of their own, matched on the unfused sequence, so fusing them would push them back onto the generic interpreter. The last case, "x*y+1", expects the plain "Mul RR; Add AccK; Return". After the loop it is the program still compiled, so I assert that Portable.Program()->Run is not InterpretPortable. Whatever decides when to fuse has to leave those short programs alone.